Goods taken for the school's own use are subtracted from stock with no check. Taking 7 when the stock holds 5 is stored and leaves −2. That happens even when the figure is already below zero, so stock counts drift away from what is really on the shelf. Consumption should be refused when it asks for more than the stock holds. The message should name the article, the stock and the amount wanted, and advise a stocktake when the figure looks wrong. The check must also hold when two workstations take from the same article at the same time.

Today `adjust` merges the changes per article into `byGoods`. With a single article it runs one `update BGoodsList set BGLStockpile = round(coalesce(BGLStockpile, 0) + cast(? as numeric), 4) where BGLNO = ?`. The only refusal is `GoodsGone`, when no row matched. Several articles go through one batched statement. Nothing stops a negative delta from pushing the stock below zero. That is intended for sales, but wrong for consumption.

Reading the stock first and comparing in C++ would race: another workstation could commit a change between my read and my update. So the condition goes into the update itself: `and coalesce(BGLStockpile, 0) + cast(? as numeric) >= 0`. The database then decides against the committed row. I guard only when the caller asks for refusal and the delta is negative. Receipts and sales keep today's behaviour because `adjust` gains a `Shortfall` argument. Every caller of `adjust` needs a look to pass the right value. Sales probably keep allowing negative stock.

When the guarded update changes nothing, I select the name and stock again. An empty result still means `GoodsGone`. Otherwise the refusal is built by `notEnough(name, stock, -delta)`, giving "“name”的库存只有 X，不够 Y。" plus the stocktake advice. I make `notEnough` public so other code can produce the same wording. An unguarded miss stays `GoodsGone`. With several articles in refusal mode, the batched statement cannot say which article fell short. So I run one statement per article, in key order, and return the first refusal. These are few lines, so the extra statements cost little. The caller's transaction undoes whatever came before the refusal. A NULL stock counts as zero. A stock already below zero refuses any taking at all, which is deliberate: a stocktake corrects it first.

Tests should pin these cases. Taking exactly all of the stock (0.3 of 0.3) leaves 0. Going over by a fraction (2.5001 of 2.5) is refused. So is a large overdraw (99999 of 451). Each refusal shows the exact text, and the stock stays unchanged. A race fixture should show that two concurrent takings cannot both pass. The stock bench has to pick an article that still has stock, because a consumption from below zero would now fail.